The questions that appear while adding a component to a grading scheme can only be relied on with the mouse. Nothing checks that the portfolio question or the dialog for splitting a percentage among donor components works from the keyboard. Users who work with the keyboard need each of them to open with a sensible focus, to move between options with Tab and Shift+Tab (wrapping around), and to answer with Space or Enter, including the keypad's Enter. Esc on the portfolio question should close it without writing anything. These behaviours should be pinned by tests so they do not quietly regress.

Today every test in this suite drives the dialogs by mouse. Helpers like `pulsar`, `boton` and `elegirDonante` click widgets directly, and `initTestCase` only sets up a temporary directory. The program's theme and key handling, such as Enter pressing a focused button, are probably set up by `configurarInterfaz` in the real application, and the tests never call it. So a keyboard test here would exercise a bare Qt environment rather than the one users get. The first step is to call `configurarInterfaz()` in `initTestCase` alongside `usarDirectorioTemporal()`, so the keyboard rules apply for the whole class. The other suites that gain keyboard tests do the same.

For the portfolio question, I reuse the existing setup. A scheme "Arte" with Tareas 50 and Proyecto 30 gets a new "examen" at 20, and `esperarPregunta("preguntaPortafolio")` yields the dialog. I want to pin that the focus starts on the first option, the one whose "valor" property is "evidencias". A click at (4, 4) outside the dialog must neither close it nor move that focus, so `Dialogo::activo()` is still the question afterwards. The answer then comes from a key sequence. Return or Space on the first option picks "evidencias". Tab then keypad Enter picks "no". Two Tabs wrap back to the first. Shift+Tab reaches the last. Esc answers nothing. A data-driven test with a list of `QKeyCombination` and an expected answer covers all of this without duplication.

What counts as the outcome is visible state. For "evidencias" the activation message appears once and `portafolio_modo` holds "evidencias". For "no" the message about how to disable the Portafolio button appears once and the column stays empty. For Esc neither message appears and the column stays empty. The activation message may arrive asynchronously, so I wait for it only in that case. After that, `sinPregunta()` confirms no further question lingers.

The split dialog needs the same treatment. Reaching it takes several steps: fill a new "Tareas" at 20 on a scheme without a project, press Agregar, then answer "Sí, agregar Proyecto". Two existing tests already repeat that sequence verbatim, so I pull it into a small helper that returns the split dialog, or null if it never opens, and use it in all three places. On opening, the focus should be in the `campoPctProyecto` field. The donors, Examenes, Portafolio and the new Tareas, are Tab stops before that field, so Shift+Tab from the field reaches the last donor. From the field, Tab goes through Cancelar and Confirmar and then wraps to the first donor. Space or Enter picks a donor, and Enter in the field confirms.

The expected parts follow from typing 10 first and taking it from the chosen donor. Taking from Tareas gives Examenes 40, Portafolio 40, Tareas 10, Proyecto 10. Taking from Portafolio gives Examenes 40, Portafolio 30, Tareas 20, Proyecto 10. Wrapping round to Examenes gives Examenes 30, Portafolio 40, Tareas 20, Proyecto 10. The wrap case also checks something else: after choosing the donor with keypad Enter, one Shift+Tab lands on Confirmar, and Return presses it.

Completion is asynchronous. I wait until the status message starts with the "Subcomponente \"Proyecto\" agregado" confirmation and the panel is no longer loading, then compare `partes(id)`. The key sequences go through a `pulsarTeclas` helper, which sends each key to whatever holds focus. That matters because the tests must follow focus rather than target widgets directly.